The in-process quillet-cli test helpers no longer match how the real program starts. The command runner now needs the program's command table. The shared helper the recover tests use doesn't supply it, so those tests either stop building or exercise a setup the shipped binary never has. The recover tests should again drive the CLI exactly as users get it, with the program's own commands registered. Listing, saving, numbering around existing files, and refusing bad arguments should all stay pinned down. That keeps the coverage of crash recovery meaningful.

Right now the fixture's `Recover` builds an argument list that points `--settings` at a scratch folder. It switches off the default working directory, sets `Settings/WorkingFolder` to `base`, and appends "recover" and the caller's words. It then calls the shared `RunCliCaptured`, which returns a `CliRun` with status, out and err. That helper calls `RunCli(args, Commands(), o, e)` with two tmpfiles. `RunCli` now also expects a command registry, so this call no longer reflects how the program runs.

I'll change the shared header rather than patch each test. It will build the registry once with `BuildCommandRegistry()` into a function-local static and pass it to `RunCli`. The same helper still drains both tmpfiles into out and err. I'll rename the result type and the function so call sites clearly say they run on the program's table. The other option the code suggests is passing an empty `core::CommandRegistry{}`. That would leave the recover run without the commands the real binary has, so anything depending on them would test a fiction. The static means the registry is built once per test binary instead of per call, which is probably cheap enough either way but avoids repeated work across the save loop. `RunCliIn` in the same header switches to the new helper too.

Elsewhere, the device CLI test included the shared fixture only for the capture helper. It will carry its own small struct and reader and pass an empty registry, so it no longer depends on this header. That suite probably only needs the built-in commands, but it still needs a look. In this file, only the type name at `Recover` and its callers and the helper that `Recover` calls change. Every assertion stays as it is.

The tests should keep pinning the same behaviour. `--list` exits 0 and prints exactly one line starting with `take.wav\tframes=2000\trate=32000\tchannels=2\tchanged=`. `--save` exits 0 and numbers its output "take (2).wav", then "take (3).wav", instead of overwriting. An empty argument list, a bare `--save`, `--list` with `--discard`, and `--purge` each exit 2 with the recover usage text. A missing folder exits 2 with "is not a folder" and leaves `run-dead` in place.